Programs built on this GUI layer show only the desktop's default icon in their windows' title bars and the task bar, even when the executable embeds an icon. The program's embedded icon should appear on every form by default. A form should be able to carry its own icon instead. Changing the application's icon at run time should update every form that has none of its own.

Today TApplication holds a title, its main form and a terminate flag but no icon, and Initialize just clears FTerminated, so nothing reads the icon embedded in the executable. I give the application a TIcon that Initialize fills from the resource named MainIconResource, read through resources::FindResource into a TReadOnlyMemoryStream. If the resource is missing, the icon stays empty. If the resource cannot be decoded, I catch EInvalidGraphic and leave the icon empty. A program must never fail to start because of its icon. I load into a local TIcon and Assign it once, so the change notification fires exactly once.

The application should not push icons into windows itself. Its OnChange calls IconChanged, which sends CM_ICONCHANGED to every form in Screen. Each form then decides for itself, and only one with an empty Icon of its own re-shows the application's. The form side needs its own FIcon, a ShowIcon called from CreateWnd, and a release of the window's icon handles in its destructor. Tests should check three things. First, a missing or unreadable resource leaves Icon() empty without throwing. Second, SetIcon on the application changes forms that have no icon. Third, a form with its own icon keeps it.